The catalog builder promises every glass record reproduces its source index to within 1e-6, but KBr breaks that. Its dispersion formula has six Sellmeier terms and the record has only five slots, so the best fit misses by a few parts in a million. The tests currently carry a 1e-5 exception for it. I want KBr, and any similar material, to keep the 1e-6 promise over the range its record declares, even if that range is shorter than the table's. Wavelengths given up should be rejected by the normal range check, and the build report should say which range was shortened.

Today `MakeGlassRecord` runs `BestFit` over the table's full range, tries a second pole set, and keeps the lower error. When nothing gets under `kMaxFitError`, the record simply ships with the larger error. `BuildCatalogs` then appends "ABOVE 1e-6" to the report line, and only when the error is strictly greater than the limit. The tests accept this for KBr alone. One test expects `kbr.maxError` below 1e-5, and the shipped-catalog test swaps in `kKbrFit` for KBr. So one glass in the catalogs quietly gives indices that can be wrong by more than the documented agreement.

The cause is structural. KBr needs six Sellmeier terms, three of them with poles crowded just below 0.2 µm, and five slots cannot follow that pile-up all the way down to 0.2 µm. Elsewhere in the range the five-term form is fine. The error lives at the short end, near the poles. A minimax fit with the 0.173 µm pole merged into its neighbours holds about 3e-7 from 0.22 µm upward. So giving up a thin stretch at the short end buys back the promise, and the rest of the table stays usable.

I considered three other fixes. A wider record would change the file format every reader depends on, so I ruled it out. Keeping the 1e-5 exception just documents a broken promise. Cutting the long end would not help, because the misfit is not there. So when the best full-range fit is at or above `kMaxFitError`, I search for a shortened lower bound with `FitShortenedRange`, starting from the existing result. I accept that fit only if it succeeds and comes in under the limit; otherwise the old result stands and the report still flags it. The pole-set logic `BestFit` already uses gets pulled out into `FivePoleSets` so both paths share it. `FitSellmeierFree` takes its Nelder-Mead iteration count as a parameter rather than the fixed 600, probably so the shortening search can use a different budget. The report's "ABOVE" test becomes `>=`, since the promise is strictly below 1e-6. When either record bound differs from the table's, the report adds a line naming the shortened range next to the table range.

The shortened record has to keep `maxWavelength` equal to the table's value, and it stays a Sellmeier formula. The range check then does the rest. A request at 0.205 µm lies below the new minimum, and I expect `Index` to return -2 while still filling the in-range entry. A request at exactly the new minimum has to count as inside. In the shipped-catalog test the KBr tolerance and `kKbrFit` go away. That test evaluates at the d line clamped to the table range, which sits comfortably above any cut.

The tests should not trust the tool's own error figure alone. For every row I re-evaluate the record on an independent log-spaced grid of 998 points across the record's declared range, and require agreement with `CatalogIndex` below `kFormulaAgreement`. For KBr I pin the formula, the error, a minimum strictly above the table's and no higher than 0.22, and an unchanged maximum. I also check the return codes and indices for wavelengths outside and inside the range, against `SourceIndex`.

Last, a report test builds a five-glass subset (KBr, LiF, N-BK7, F2, CaF2) into a per-process temporary directory and removes it afterwards. The report must contain the shortened-range line for KBr and the table range "0.2 .. 42 um". It must contain no "ABOVE" flag and no range line for LiF, which fits over its full range.